When a file with an extremely long name (megabytes of characters) is played, the name is stored in recent files, play statistics and resume positions. Every later settings write then rewrites those megabytes. Such names should stay out of the stored history, so the settings file stays small.

Right now saveResumePosition excludes only web addresses, and restoreResumePosition has no path check at all. A path of any length therefore ends up under resumeKey and statsKey, and probably in the recent list too. The window-title test already opens a file whose name is megabytes of characters long, and the title gets capped. Nothing caps what reaches the settings store, so the whole name is written again on every sync. I want one predicate, isKeptInHistory, that is true only when the path is no longer than DisplayText::kMaxShownChars and is not a web address. Both resume functions should use it, and the statistics and recent-file code probably should too, which I still need to check. A separate limit would drift from the limit used for display. Filtering at each read and write keeps old entries harmless.

In the test, I want to pin the outcome rather than the keys. After the window with the huge name shows its title, I destroy the fixture so the settings are flushed. Then I check that the file behind SettingsStores::player() is under one mebibyte. That catches any history path that still stores the name, including ones I might miss.